The sweep that judges the step-response analysis against the simulated truth reports failures it should not and misses ones it should. It demands a final rise and peak at the end even where the noise leaves too few samples to pin them down, so an honestly provisional figure counts as a failure. A loop noted as "does not fit" skips every figure check. Its overshoot tolerance ignores that noiseless readings are whole counts. The failure message does not say which figure was missing. I want a verdict that is strict where the data allows and fair where it does not. The per-loop debug switches should go too.

Right now `juzgar` checks final value, error and overshoot only when the note is `Nota::ninguna`. In the `ninguna` case it fails with "not final at the end" if any of final, rise, settling or peak is missing or provisional. For `Nota::noSeAjusta` it only sets `confirmada = !familia`, so a loop the analysis gives up fitting is never checked for its figures. There is also leftover instrumentation: a `contar` flag that prints every figure at each question, and a `solo` argument on `correr` that skips to one loop. Both were for chasing single cases, and I want them gone from the signatures.

The real problem is the finality demand. The analysis now keeps a figure provisional until the samples show it has held. On a noisy loop with a fast rise or a small hump, only a handful of samples carry the rise or the peak. Their noise, averaged over those samples, can be larger than the tolerance the sweep grades against, so calling the figure final would be a claim the data cannot back. I will allow rise and peak to stay provisional when the noise makes them unresolvable. I take the noise as `hypot(l.ruido, 0.29)`, probably so the rounding's own spread still counts when the plant noise is zero. The rise is resolvable if that noise, turned into a time error through the slope over 80 % of the amplitude and averaged over the samples between the 10 % and 90 % crossings, stays within a fifth of its tolerance of 10 % plus two sample periods. The peak works the same way against a fifth of its 2-point overshoot tolerance. For the peak I count samples on the top half of the hump when the overshoot exceeds 2 % of the amplitude. Otherwise I count those between the 90 % crossing and the truth's settling time. Final and settling keep the strict rule, since the samples at the end always decide those.

`noSeAjusta` should face the same test. If `familia` is set, the truth was in a family the model fits, so the note is wrong. I break out unconfirmed and it fails as before. Otherwise the note is confirmed, but it still fails unless the figures are final by the same standard, and the value checks (final, error, overshoot) run for it too. A loop can't pass just by declining to fit. To make failures readable, the message will name the missing figures, such as "not final at the end: rise peak".

The overshoot tolerance needs a second look for noiseless loops. There the readings are whole counts, so the peak can be off by half a count. As a percentage of the amplitude that is 50/amplitude, and I add it to the 2 when `l.ruido == 0`, just as the final value already gets its half-count allowance.

Edge cases to watch: `v.cruce(..., 1e9)` is dereferenced directly, which assumes the truth always crosses its 10 % and 90 % levels. The sample counts are clamped to at least one so a missing hump or an instant rise cannot divide by zero.

The sweep test in the suite calls `correr(35, n)`, and the simpler `correr` still fits it. Stricter judging of `noSeAjusta` loops may lower the pass count, so the threshold there probably needs to follow where the analysis stands, and the loop count may need trimming for unoptimised builds. A test should pin down three things: a noisy fast rise left provisional passes, a `noSeAjusta` on a non-family loop still gets its final value graded, and a half-count peak error on a noiseless small step does not fail.